Downloading a video in segments is slow to finish and wastes disk space. Nothing is joined until every segment has arrived, and then each segment file is read twice: once to check it and once to copy it into the target. With several connections, the segment files also stay in TEMP after the join. I want each segment joined as soon as it and every one before it are complete, so the video is written in one pass while the rest are still arriving. A bad segment should stop the remaining fetches early. With several connections, joined segment files should be removed once nothing can still need them. The outcome must stay the same as the current join.

Today JoinSegments runs JoinOrThrow, and that starts with SegmentsArePlayable. That function opens every segment and runs CheckFlvTags on it. For anything that is not FLV it asks MeasureVideoLength. Only when all segments pass does the FlvJoiner reopen each file and append it, so every byte is read twice. The download path waits until FetchSegmentsInParallel has returned, so the join cannot overlap the network time at all. When Append refuses a non-FLV source, the code either copies the single segment raw or commits what was joined and starts the re-encoding script over all segment paths.

I want a join object that owns the target and runs on its own thread. Callers tell it when segment i is complete, from any thread. The thread waits on a condition variable until the next segment in order is complete or a stop is requested. It then opens that segment once, checks it and rewinds it. If the check passes, it appends the same stream. I considered keeping the separate up-front check pass, but that pass is the double read I am trying to remove. Checking a segment just before appending it keeps the rule that no unchecked bytes reach the target. The check seeks from tag to tag, so I give the source a large read buffer so those seeks stay inside it. JoinSegments becomes a thin wrapper that marks every segment complete and calls Finish, so the local join keeps a single code path.

The first non-FLV segment needs care. I record where it is and stop appending, but I keep checking the later segments as they arrive, because a broken one must still fail the whole join. The raw copy for a single segment and the re-encoding script for several move into Finish, so they run once every segment is known to be good. Finish waits for the outcome and joins the thread. The worker catches FileError as CannotWrite and any other exception as Failed, so no exception escapes the thread. If the destructor runs without Finish, it raises the stop flag and joins the thread. FlvJoiner needs a way to see that flag between tags and return Cancelled, otherwise a stop would wait for a whole large segment to be copied.

Removing joined files is only allowed when no re-encoding can need them, because the script takes every segment path. I check the first bytes of each segment for an FLV header. A file that is missing or has fewer bytes than a header yet gives no answer, so I wait. Any segment that does not start as FLV keeps all the files. This has a consequence for the download code: stale segment files from an earlier download would be judged by their old heads. So when there is more than one connection, the download must delete them before fetching. With one connection the files stay as they always did, and removal is off.

The download code also has to change in other ways. Segments served from the cache are marked complete right away. The parallel fetch gets a watch that reports each finished index and asks whether the join has failed, so fetching can stop early. If the join has failed, the fetch failure should not hide the join's own outcome.

Tests should pin these cases down:
- JoinSegments gives the same outcomes as before: an all-FLV join, a single non-FLV segment copied raw, several segments with a non-FLV one handing off to re-encoding, and BadData with the "is no whole video" line for a broken segment.
- Segments completed out of order are still joined in order.
- A broken later segment sets Failed.
- With removal on, joined files go only when every head is FLV.
- Destroying the object mid-join returns promptly and leaves no committed target.